In the transaction editor's source and target account lists, typing a letter does not jump to an account whose name starts with it, as it does in any desktop list. Users want type-to-find by account name: repeated letters cycle through matches, and letters typed quickly continue the name.

Today SetTransaction fills CBAccount and CBTargetAccount with one empty string per entry in accountList_, after KeepAccountsOffered has made sure the transaction's own accounts are in it. The lists draw their items themselves, so on screen they look right. But the combo box's keyboard search matches against the item strings. Those strings are empty, so no letter ever matches. I could write my own key handler that searches accountList_ by name. That would duplicate what the control already does and would get wrong how it handles pauses and repeated letters.

The simpler fix is to add each account's name as the item text, in the same order as accountList_, so item indices still map to the list. Drawing stays the same, and SetItemIndex(0) afterwards is unchanged. The loan editor and the transfer dialog fill their lists the same way, so they need the same fix. The loan list has a leading "none" item, which shifts its indices by one. A test should check that the item texts equal the names. On the desktop, with real keystrokes, it should check single letters, lower case, repeated letters wrapping around, continued prefixes, an unmatched letter, and a pause starting the search anew. It should also check that OnChange fires for each pick.